The transactions panel exposes its date pickers, search button and export menu entries as public members, and the export tests reach straight into them, for example by triggering the workbook entry of the records menu directly. That ties the tests to the panel's internal layout and stops the panel from hiding its widgets. I want the panel to keep those controls to itself. The export tests should find each control the way the running UI identifies it, by its object name, and still check the same behaviour: file dialogs, extension completion, overwrite prompts, errors and written content.

Today the export fixture sets up a search result, calls ShowResult, and then moves the first date picker through p->dtpTransDate1 to show that pickers changed after the search do not reach the exports. Every test then fires an export by triggering a member such as window->pnlTransactions->btnTransMore_ToXls or mnuCatesExport_ToHtml. The table-driven test for the xlsx and csv entries even takes a TTransPanel pointer and builds its cases from p->btnTransMore_ToXlsx and similar members. All of this only compiles while the panel keeps those pointers public.

The panel is being narrowed. The code that wires the export commands will ask the panel for its records and ranking export entries as grouped values instead of reading named fields, and the day key is turning into a private m_selectedDayKey. Once the widgets and actions are private, this file stops compiling. I could add more accessors to the panel just for tests, but that widens the interface I am trying to shrink, and it would still tie the tests to C++ member names rather than to what the UI carries. Each control already has an object name, such as "btnTransMore_ToXls" or "dtpTransDate1", so looking it up by that name keeps the tests independent of how the panel stores it.

My plan is to fetch the picker with a typed child lookup by name on the panel, and to add a small fixture helper, Entry, that returns the QAction with a given object name under window->pnlTransactions. Every trigger call then becomes Entry("...")->trigger(). The table-driven test loses its local panel pointer and builds its Case entries from Entry calls. The later xlsx failure check also calls Entry directly, because p no longer exists there. The sibling test files that build a searched window or list the export writers need the same treatment. They also set dates and click the search button through the panel, and those calls have to go through name lookup as well.

There are a few edge cases. The lookup only works if the actions really are children of the panel, directly or nested inside its menus, and if their object names match the old member names exactly. I still need to confirm where the actions are parented and named. A misspelled name or an action parented elsewhere should make the test fail clearly rather than dereference a null pointer, so the lookup helper has to assert on a missing child. I need to check that the existing helper does this, or make it do so. The names are unique within the panel as far as I can tell. The ranking and records menus use different prefixes, so a recursive search will not return the wrong entry.

The behaviour under test stays the same. The dialog sequence stays as save then message, and the filter texts stay "*.xls (*.xls)" and "*.html (*.html)". Extension completion still leaves "Report.XLS" alone and turns "a.txt" into "a.txt.xls". The overwrite question still carries the caption "确认". A missing folder still produces a single error message. An xls with too many rows is still offered as xlsx before the file dialog, with "65535" in the question. None of those expectations need to change. Only the way the tests reach the controls does.

What the tests should pin down is that triggering the entry found by each name drives the intended export. The records entries should write the transactions and the ranking entries should write the ranking, as the row counts and content checks already verify. They should also keep showing that a picker edited after the search does not leak into the written files. That check matters more now that the date picker is reached by name: if the lookup found the wrong widget, this test would still pass without proving anything.